The client's own texts around the grids, such as the column filter dialog, the row count in the status bar, the export file dialogs and the progress and status messages, are hard-coded in Spanish. A session running in English or Portuguese still shows "Filtrar…", "1.997 filas", "Exportar" and similar. These texts should follow the session's language. English and Portuguese should work without any setup, Spanish should stay the default, and a site should be able to reword any of them for its language through the language table. Mixed-language screens look unfinished to users who don't read Spanish.

Today InterfaceTexts holds only the Texto set, which are the texts the language table supplies, together with the grouping and no-data texts and month names. Everything else the client writes itself is a QStringLiteral in place. ColumnFilterDialog builds its title from "Filtrar %1", its kindHint returns Spanish phrases, and its condition combo lists "igual a", "distinto de" and the rest. DatasetViewer::mostrarFilas writes "1 fila", "%1 filas" and "%1 de %2", and archivoParaExportar titles the save dialog "Exportar". None of these can change with the language.

Adding each string to Texto would force every language table to carry them, and a table without them would leave blanks. I'd rather have a separate enum, Frase, with the three built-in translations held in code. A per-session index picks Spanish, English or Portuguese (0, 1, 2) from the language name, with Spanish as the default. An optional override comes from a table entry "Cliente.<name>", kept in FFrasesTabla and left empty when the table has none. So frase(f) returns the table's text if it is non-empty, otherwise the built-in one. claveFrase builds the "Cliente." key so that loading and documentation agree on the name. Some pieces, such as a dialog or a model used in tests, may run with no session, so a static frase(texts, f) falls back to Spanish when texts is null.

Placeholders have to survive translation. "%1 of %2" and "%L1 of %L2" keep the same argument order in each language, and accelerators like "&Values" and "C&ondition" keep distinct mnemonics inside the dialog. kFrases is taken from the last enumerator so the table in the implementation file is sized to match. That table must list its rows in exactly the enum's order. aplicarIdioma needs to set the index and read the overrides, and it probably has to clear stale overrides when the language changes.

Every call site in ColumnFilterDialog, DatasetViewer, the export paths and the status bar then switches to frase(F::...), and kindHint now returns a Frase. Tests should check three things: each Frase maps to the right text in all three languages, a "Cliente.Filas" entry overrides the built-in text, and a null texts yields Spanish. A count check that the table has kFrases rows in enum order would catch mismatches. Viewer tests that look for "1 fila" or "%1 de %2" should still pass in Spanish and gain English cases.